When a local file opened with File > Open File is saved, the Save dialog should propose the file's own name, such as "50%41.html" kept as it is, rather than a name taken from its address. The tests that drive the Save dialog like a user should be usable from the local-page tests as well as the download tests.

Today CWebView::OnSave and OnSaveImage both pass url.path to SaveAsDialog, so a file: address proposes a name built from the path. I expect a "%41" in the name gets decoded and a "?" gets treated as the start of a query. For file URLs I want the name to come from LocalPathOf with SavePath::ServerFile, and other addresses keep using the last path segment. A small AskSaveName helper keeps both callers the same.

To test this, the local-page test has to read what the dialog proposes, and CFileDialog::SetTestAnswer cannot give me that. The SaveDialogUse struct and UseNextSaveDialog live in the download test file. I am moving them into the web window support header and its source, which means that header needs <functional> and the source needs the Qt dialog includes. The test should check that use.proposed equals the name that was picked, and that the typed name gets the file's bytes.